The read-back check that follows every export decodes each text from Shift_JIS and converts it back to CP932. That work is wasted, because the check then compares the content digest, which looks at the bytes themselves. The reader needs an option, which the read-back turns on, to take texts byte for byte instead. Ordinary reads must keep decoding as they do today.

With bytes taken raw, a character reference that spells out byte values must not pass for the real bytes. A file containing such a reference must be refused with a clear message, however its bytes are split into chunks.

Today `ReportReader::Read` creates the expat parser with no forced encoding. Expat therefore follows the Shift_JIS declaration through the `UnknownEncoding` handler and delivers UTF-8. `Walk::ToCp932` then turns that UTF-8 back into CP932 with `Cp932Table::AppendFromUtf8`, and fails with "CP932 で表せない文字があります" when it cannot. For the read-back this is a decode followed by a re-encode that lands on the bytes already in the file.

My plan is to make expat read the document as ISO-8859-1 when a new `exact_bytes_` flag is set. Each byte then arrives as one character between U+0000 and U+00FF, which is one or two UTF-8 bytes. A small routine folds each 0xC2/0xC3 pair back into a single byte and passes ASCII through. It returns false for anything else, which can only come from a character reference above U+00FF. `ToCp932` picks this routine or the CP932 table depending on the flag, and `Walk` takes the flag in its constructor. I considered keeping the decode and only skipping the CP932 check, but that keeps the cost I want to remove. Expat's built-in single-byte encoding is the simplest path. The declaration handler still runs, so the document presumably still has to say Shift_JIS, but that needs a look.

The trouble is character references. Read as Latin-1, `&#140;&#187;` yields the two bytes of 現. The digest would then match while the file's bytes differ from what was meant, so the read-back would stop checking the bytes. The exporter only writes `&#9;`, `&#10;` and `&#13;` for control characters, so everything else must be refused. I will check the raw chunks before handing them to expat rather than hooking expat, because after expat resolves a reference the text no longer shows that one was there. Scanning for '&' is reliable because '&' and '#' are below 0x40 and so never a CP932 trail byte. A match in the raw bytes is therefore a real reference, or sits in a comment, which the exporter never writes either. Named entities such as `&amp;` stay allowed, and hexadecimal references are refused.

The hard edge case is a reference split across chunks. The guard keeps the unfinished start (at most five bytes, the length of "&#10;") and decides it one byte at a time from the next piece. When a byte completes an allowed reference, the scan steps back over that byte so it can start the next '&'. A short prefix such as "&" or "&#1" stays open until it can be decided. If the document ends with one still open, expat should reject the unterminated reference anyway. The refusal message escapes control characters in the reference, giving "文字参照 …… はこのプログラムが書かないものです". In this mode, positions in error messages count bytes, not characters.

The header also needs a `set_exact_bytes` setter, false by default, with a comment explaining the contract. The read-back in the other file then sets it to true. Every other caller keeps decoding.

The tests should pin two things. First, every golden report read both ways gives the same digest, company and third label of the first statement. Second, the reference cases behave correctly at piece sizes 1, 3 and 65536, using a source that hands out bytes a few at a time. LF and TAB are accepted, and so is `&amp;` next to `&#13;`. The byte-valued references, a hexadecimal reference and `&#233;` after `&amp;` are all refused.